Each bus test file picks its own reply time-outs, and they disagree: 300, 200, 100, 50 and 3000 ms, scattered literals and local constants. On a loaded machine a short wait can miss a reply that should arrive. The tests need one shared set of waits, used consistently: a long one where a reply must come, a short one where none will, so results stay reliable.

This test file defines its own ATTESA_RISPOSTA_MS at 3000 and ATTESA_SILENZIO_MS at 50. The comment explains them: wait long where a reply must come, since that costs nothing when it comes, and briefly where none will. The other bus tests use their own literals instead. The recipe send sets TimeOut1 to 300 and the recipe time-out to 100, the imports use 300 and 200, and the plant base uses 3000. Short waits where a reply is expected are the likely cause of flakiness under load. I'm moving the two constants, and their explanation, into a shared header, comune/tempi_bus.h. This file then includes it and drops its local copies. Its tests keep the same values, so they behave as before.

Elsewhere, the line and recipe time-outs become ATTESA_RISPOSTA_MS. The send fixture gets a TempiDiAttesa helper, and its recipe time-out is twice the line's, so the check on TimeOutComunicazione shows which of the two is in force. Cases with a silent unit wait once, using ATTESA_UNITA_MUTA_MS in the recipe's steps. A silent programmer uses the short line wait. Tests that switch to a short wait must restore ATTESA_RISPOSTA_MS afterwards.